The benchmark's floor for Delete is not a fair comparison. The bare Qt table view it measures against sits over a model that holds nothing but a row count and builds every cell's text on demand. Deleting a row there just shrinks the count, so the rows below never actually move. The floor should be a model kept as a plain Qt program would keep it: each row holding its cells' texts, still showing device n's texts, and a deletion shifting the rows below, as the list's rows do. Only then is the Delete limit meaningful.

Today DeviceRowsModel stores only an int m_rows and a constant of four columns. data() formats the text for each cell on the fly: "device-%1", a 10.x.y.z address built from the row number, "public", and "3". Remove decrements the count inside beginRemoveRows/endRemoveRows. The view then sees row n still showing device n's texts, as if the last row had gone rather than the chosen one. The model costs nothing to delete from and shows nothing moving. So the Delete floor is cheaper and different from what the list does, and the ratio the benchmark enforces against it is skewed.

I will keep a QList<QStringList>, one list of cell texts per row. The constructor fills it from a static helper, RowTexts, that carries the existing formatting. data() then just indexes into the stored texts. Append adds RowTexts for the new index. Remove erases the entry, so the rows below shift up and carry their own texts. Rewrite rebuilds the texts for that row and writes them back before each dataChanged. Then the emission corresponds to a real store rather than a no-op.

I am not keeping texts generated from the current index after a remove. That would relabel the rows and hide the shift. I am also not adding an offset table; a plain per-row store is what an ordinary Qt program uses. columnCount now returns 4 directly, and Rewrite loops to columnCount(). The header needs the QList and QStringList includes, and its comment and the benchmark's descriptions of the floor need rewording. A test should check that after Remove(k) row k shows device k+1's texts and rowCount drops by one. It should also check that Append gives the new row the texts for its index.